When a query runs under a claimed plan and has to derive its labels, as a fresh index's first query does, every chunk is 2048 entries long. A cold query usually has only a few short lists, so its labels fit in a single chunk and the calling thread derives them alone while the claimed team sits idle. Such derivations should be spread across the team. Warm and unclaimed runs should keep their current chunking, and the results must stay identical.

Today DeriveListLabelsFrom picks kClaimedLookupChunk (256) only when nothing derives (derived == 0) and the plan is claimed. Every other case gets kLabelChunk (2048). A cold query's total is often below 2048 entries, which makes chunks equal to 1, so one thread does all the work. That hurts first-query latency. I could drop the derive case to 256 across the board, but a chunk that starts inside a list repeats the path above its first counter. Short chunks on a large derivation would pay that repeated cost many times. So under a claimed plan with derivation I size chunks at one per thread the team may have: ceil(total / omp_get_max_threads()), clamped between a new 256 floor and kLabelChunk. Large derivations keep 2048. Small ones split into up to one chunk per thread, but never below 256, so the repeated path stays a small share of each chunk's work. I guard omp_get_max_threads with max(1, …), and it needs the omp.h include. Unclaimed plans and the lookup-only case stay as they are.

The test should cover claimed plans on sleeping teams of different sizes (3 and 8). It should use both the existing large counts and a small set like {700, 1, 0, 900} that used to fit in one chunk. In every case it should check that labels and masks match the reference, that each entry is used exactly once, and that the beside callback runs once on the caller.